Several pad and gesture test files contain lines longer than the project's formatting allows, and some constructs are laid out differently from how the project's formatter would lay them out. Examples are the step table in the held-button repeat test, the expectation loop in the still-remote orientation test, the one-line connection callback and the scripted-session `Parse` calls. This makes the formatting check noisy and causes unrelated churn whenever someone formats these files. The tests should be brought into the standard format with no change to what they check or how they behave.

The WiiGamePad tests are correct, but a handful of lines do not match the project's formatter. These include the `steps` array of `Step` records, the single-line `for` that runs `EXPECT_NEAR` over the orientation rows with a streamed row and column message, and `heard_connection` written as a one-liner whose body pushes `channel * 10 + result`. The `script.Parse` call in `AScriptedSessionDrivesThePad` is also broken across lines in a way the formatter would not choose. The same pattern appears in sibling test files: the pad script test, and the gravity and motion-direction tests with their long `static_cast` of `CreateDevice`, the long `AccCalculateMotionDirectionVector` call and a nested ternary. Judging by where it wraps, the column limit is probably 100.

I want the formatter's own output rather than hand-wrapping. Hand-wrapped code would just get rewritten the next time someone formats the file. I also reject the other options the code might suggest, such as raising the limit or fencing these tests off from formatting. Both would leave the tests as exceptions to the rule everywhere else. The result should be exactly what the tool produces: the `Step` initialisers aligned in columns, the `Parse` call moved onto the line after `ASSERT_TRUE(`, the nested ternary split by branch, and the `heard_connection` body on its own line.

The main things to watch are places where reflowing could change meaning. The script literals rely on adjacent string concatenation, so every literal and its `\n` must survive unchanged and stay in order, including the comment text inside the pad script. The `nullptr` second argument must stay where it is. The brace-less `for` bodies remain single statements, so wrapping them cannot pull in a second statement. The trailing comment on the `breaks` array stays attached to its line. The values, such as the wait times, the expected booleans and the tolerances, must not move between elements.

No new test is needed, because nothing behavioural changes. What needs confirming is that the existing suites build and pass exactly as before. After that, running the formatter over these files again should leave them untouched, which shows they are now in their stable formatted shape.